Nothing checks what happens when a caller sets a Cookie header by hand on a client that also keeps cookies automatically. The hand-made value should replace the automatic cookies for that one request, not merge with them, and the automatic ones should come back on the next request.

The session keeps automatic cookies shared by all its requests, and it holds one Transfer that is reused across requests to the same host and port. The per-target rework of takeTransfer and releaseTransfer changes how long that Transfer and its options stay with the session. A per-request option like a hand-made cookie could therefore linger on the kept handle into later requests, or be merged with the shared cookie store. I have not confirmed either happens, so I want a test that fixes the expected behavior rather than a code change here.

The test uses one TestHttpServer. Its /set route returns "Set-Cookie: auto=1; path=/". A first request to /set fills the store. A second request, to /get, calls setCookies("mine=2") and must send exactly "mine=2" as the Cookie header, without "auto=1" added. A third request to /get with no setCookies call must send "auto=1" again. Every request goes to the same host and port, so the Transfer is kept throughout and no pool swap hides a leaked option.